The connection window only offers SQL Server and Oracle, so the embedded local database (server "LOCAL") cannot be picked from it. The window also always opens with SQL Server selected, whatever server is already set. A typed connection is also saved to the bases list before anyone knows it works, so failed attempts end up in the list. Operators need to choose the local database, see the platform that matches the current server, and have only working connections remembered.

Today, in validarConIntentos, the login window always starts with CboPlataformaDB at index 0, even when db.gServidor is "LOCAL" or an Oracle name with "#". After the window closes, conectar opens the database. But bcAceptar_Click already calls RegistrarBases when the operator accepts, so a server or database name that then fails to open still goes into BASES.TXT. My fix has two parts. First, I start the combo from a static helper on frmAcceso that maps the server text to a platform: "LOCAL" (trimmed, any case) picks the local entry, a "#" picks Oracle, anything else picks SQL Server. Second, in conectar, I register the connection only after db.gOpenFlag is set, and only when pide is true, because that is when the window asked for the connection.

The registering step must do nothing if the list file already exists or the database name is blank. It must also skip names that contain commas, since the list's fields are comma-separated. The other caller that fills the same window needs the same initial index, and it must turn the local choice into server "LOCAL". Tests should check three cases: the local base opens and is registered, an Oracle open that fails writes nothing, and a database that does not exist is not registered. They should also check the combo's three items and the platform mapping.